A thread blocked in WaitForShellReadable should not stall other threads' calls into the library. Commands issued from another thread must still get their replies while it waits, and CloseShell must wake and end the wait. Otherwise embedding applications deadlock or hang on shutdown.

Threads in the exported API probably share one lock. If WaitForShellReadable sleeps while holding it, a second thread calling QueryHostRTxStatus or GetHostNodeID cannot get in until the wait ends, and with UINT32_MAX as the timeout that may be never. CloseShell has the same problem: it needs the lock to tear down, and the waiter can only be woken by something that needs the lock. So the wait has to release the library before it sleeps and take it back on wake. Close also has to signal waiters, not just mark the shell inactive, so that a wait started just before the close still returns. Every code path that sleeps in the wait needs a look.

I want a test that runs a waiter thread looping on IsShellActive, WaitForShellReadable(UINT32_MAX) and IsShellReadable. A second thread makes 40 rounds of QueryHostRTxStatus and GetHostNodeID over a UDP link, and every GetHostNodeID must return 1. Then CloseShell runs and the waiter must join. If a wake-up is lost on close, the join hangs, so the test exposes that by never finishing.